Producing the below-threshold answers for a layered noise picture still blends the fine octaves into every open pixel. Most of a picture lies far from any threshold, so this is wasted work. Skip whatever cannot change an answer while keeping every answer identical to comparing the whole layered picture.

Today layerOctavesBelowInParallel blends the octaves before answers.firstOpen() through layerOctaveRow, then maps each pixel with answers.below. The worst-case widenRange assumes nodes span 0..255, so the octaves from firstOpen on are blended into every open pixel. I want to settle whole blocks of a row from the actual range of the nodes the block is blended from. That needs a partial blendRow over first..last, a nodeRange per block, and a widenRange bounded by that range. answerRow then blends only the blocks left open. Doing this per block rather than per pixel keeps the blending vectorised.

The test has to exercise this path. At 203 pixels wide the picture is under one 256-column block, so no block split ever happens. I am widening it to 703 so a row spans several blocks, one of them partial. I am also adding a vertical road band at columns 400..430 next to the horizontal band, so dark nodes sit inside one block away from the horizontal band. The test must still match the whole layered picture at every threshold.